The dialog-model contract checks cover the record dialogs and the list dialogs, but not the project-setting dialogs: company info, new project, print margins and project settings. A model that drifts from the shared dialog contract would go unnoticed. These dialogs should be held to the same compile-time contract.

This test file statically asserts DialogModelContract against each dialog model it includes: the add and details models for customers, vendors and items, and the list dialogs such as SortListModel, FindInListModel and CustomizeColorsModel. The list dialogs carry a comment explaining why they only get the contract check: they write the user's settings, not the project. The project-setting models (CompanyInfoModel, NewProjectModel, PrintMarginsModel, ProjectSettingsModel) are not included here at all, so nothing forces them to satisfy the contract.

I'll include their headers from the project directory and add a static_assert for each next to the list dialogs. They fall into the same group because they also write settings files rather than the project's records. I'll reword the comment to cover both kinds and to point to each dialog's own tests for what gets stored. A static_assert is enough: it fails the build if any of these models drops or changes a required member, with no runtime setup needed. If one of the four does not satisfy the contract yet, the model itself probably needs a look.